When the review reads a log, it builds the exceptional-event rows that only the report forms use. When the report commands load a log, they build the full event log that only the review uses. Each path also holds work and memory it never reads, which hurts on large logs. The tally should be able to keep just what each consumer needs. The review keeps the event log and counts without exceptional rows, and the reports keep the counts and exceptional rows without the event log.

Today EventTally decides what to keep from a single comparison, m_keep == Keep::Tables. That test chooses whole parsing with ParseEventLine over ParseRecordText in ReadEventLine, and it gates appending to m_log for events, unrecognised lines and dropped bytes. Exceptional rows are pushed whenever EventInfo(event).exceptional holds, in every mode except CountsOnly, which returns earlier. With two new modes, Reports and Review, a plain equality test no longer says "keeps the log". I'm putting that question behind a private KeepsLog() that is true for Tables and Review. All four log sites then read the same way, and ReadEventLine parses the full line exactly when the log with its readings is kept. Reports therefore gets the cheaper ParseRecordText, like CountsOnly.

For Review I add a second condition at the exceptional-row step: return before the push when m_keep is Review. The per-event counts are still incremented, because the increment comes first. Reports needs no extra check: it falls outside KeepsLog and reaches the push as Tables does. The callers need the new modes threaded through. The review passes Keep::Review to ReadLogText, and the report loader passes Keep::Reports to LogTextReader. Tests should pin that Review yields the same counts and log as Tables with an empty exceptional list, and that Reports yields the same counts and exceptional rows with an empty log.